The tip-of-the-day dialog picks its starting tip from the current date, so on any one day the user sees the same tip again, and it can offer tips about commands that are not built yet. Tips should continue from the one after the last tip shown, across sessions, and should skip tips for unbuilt commands.

Right now ShowTips passes the day number, currentSecsSinceEpoch divided by 86400, to TTipDialog as its starting point. Every launch on the same day opens on the same tip, and nothing about the choice looks at whether a tip's command exists in this build. I want the start to come from a persisted settings.nextTip. The dialog then gets an ordering from ui::tipOrder, which takes that start and a predicate wrapping commandBuilt, so tips about missing commands drop out. After exec I save tip.tip() + 1 modulo the size of ui::tipsOfTheDay(), so the next session begins one past the last tip the user actually saw, even after paging within the dialog.

This means settings needs a nextTip field that is loaded and saved, and TTipDialog has to accept an order and expose tip(). Edge cases: a stored nextTip past the end after tips are removed, and every tip being filtered out. Both need a look in tipOrder. Tests should pin the wraparound and the filtering.